The asset path code builds only on POSIX systems, because it pulls in unistd.h for getcwd. It also treats a base folder as absolute only when it begins with '/'. The Windows port needs it to compile there and to resolve game assets correctly when the base folder is a drive path such as "C:\..." or starts from the root of the current drive.

AbsoluteAssetPath prefixes the current working directory whenever the base is empty or does not begin with '/'. It then appends the base and the game path through AppendPath. On Windows a base such as "C:\game" would wrongly get the cwd in front of it. The unistd.h include also does not exist under MSVC. I will pick the header with a preprocessor check and map getcwd onto _getcwd. I will move the absolute-path test into one helper: on Windows it accepts a drive letter followed by ':' as well as a leading '/' or '\\', and elsewhere only '/'.

AppendPath probably puts a '/' before the first component. A cwd like "C:\x" may then come out as "/C:/...". I will strip that leading slash after the fact, only on Windows and only when path[2] is ':', rather than rework AppendPath for every platform. Tests should pin down a relative base, a "C:\..." base, a "\\..." base, and the unchanged POSIX result.